The native loop cannot hand a long run over to the block compiler, so a run that would benefit from compiled code stays on the loop for its whole length. The compiler also needs to reach the loop's plain block forms: look a block up by pc, know whether the built blocks are still valid, and visit all of them. Separately, a Ctrl-C that arrives while the loop is building the next block (which can run Python code) fails the run at the wrong place. The run should be resumable from the block it was about to enter, not yet charged.

Today, when `block_for` returns nullptr at `op_link` or at `djump_resolve`, the loop jumps to `failed`. That sets `out.pc` to `op->pc` when there is a current op, or to `request->pc` otherwise. Building a block can run Python code, such as a collection or a group's Python decoder, and therefore signal handlers too. A KeyboardInterrupt raised there is then reported as a plain failure at the linking op. That is not a place a resumed run can pick up cleanly. The target (`owner->exits[which]` or `target`) has not been charged yet, so it is the right resume point.

I will keep the target in `jump_address` and route both sites through a new `no_block` label. If the pending exception is a KeyboardInterrupt, it sets `out.interrupted` and `out.pc = jump_address`, then skips to `failed_here`. Any other exception falls through to `failed` as before.

For tier-up, the request will carry a flag, and the loop acts on it at `refill`. That is its first check point, where it would otherwise call `lock.checked()` and open a new window. There it ends with the new `End::tier_up` and `out.pc = nb->start`, a block start the compiler can translate and that has not been charged. It also sets `window = total` and `reserve = 0`, probably so the accounting at `done` counts nothing of the next window as spent; I need to check that against the `done` path. Stopping at the check, rather than at entry, lets short runs finish on the loop without paying for a handover.

The compiler gets three entry points. `block_at` builds the plain form through `block_for` without profiling. `current` reports whether the cache is not exposed and its entries are unchanged. `plain_blocks` exposes `forms[0].blocks` for the header's `each_block`. `exposed` is written with an atomic store, so I will read it with an atomic load to match.

Tests should cover two things. A Ctrl-C raised from a Python decoder while a block is being built should give an interrupted result whose pc is the jump target. A tier-up request should end at the first check, with a block-start pc and the gas for that block still unspent.